Our colours test only checks that change announcements fire for real changes in one setup. Nothing shows that the foreground and background colours, each set as the active one, announce every real change exactly once. A repeated set must announce nothing, and setting a colour back must count as a change. Without this, a regression on either colour would slip by unnoticed.

The existing test, AnnouncesOnlyRealChanges, covers announcements in one situation. I want the same guarantee for both TActiveColor::Foreground and TActiveColor::Background, driven through SetActiveColor with the colour made active first. I loop over both values in one test with SCOPED_TRACE, so a failure says which colour it was. That is better than two near-identical tests. I start from whatever GetActiveColor reports, so the test does not depend on the default colours.

The steps form a small table of colour and expected cumulative count on scene.ColorChanges. Setting the starting colour again announces nothing. Setting Orange announces once. Setting Orange again adds nothing. Returning to the start counts as a second change. After each step I also check, with SameColor, that the active colour reads back as what was set. The case I worry about is an announcement that fires on the no-op sets.